Passports whose composite check digit is misread come out of the MRZ processor as MRV-A visas. The types share line shapes and differ mostly by a check digit that only one of them has, so the visa reading can score higher and nothing rejects it. The same risk exists between TD2 cards and MRV-B visas. The processor should accept a type only when the document code's first character is one that kind of document prints. If no scored type fits, the result should be "NOT_MRZ" rather than a wrong document type.

Right now Process takes the single best score from ScoreMrzTypes, keeping the first name among equals. It writes that type and returns early on "NOT_MRZ". Otherwise it decomposes the lines under that type, runs the postprocessor chain and goes on to integration. Nothing ever checks that the chosen type matches what the document says it is, and the document code is exactly that statement. I want to rank the types instead: a stable sort by score keeps the first-name tie rule. Then I try each type in turn, decomposing, running its chain and accepting it only if the corrected code fits. A type whose score is not above zero is no fallback, since some cell cannot belong to it at all. If nothing fits, "NOT_MRZ" is written, the fields are cleared and nothing is integrated.

To decide whether a code fits, I could hard-code a letter table per type. I'd rather reuse MrzMasks and ScoreMrzCell: I grade the code's first character as a fully sure cell against the first character of the type's first mask. That keeps the check consistent with how the scorer already sees that position: 'P' for MRP and M3Z, 'V' for the visas, 'I', 'C' or 'A' for TD1 and TD2, 'I' for the French card. An unknown type, a missing code or an empty code counts as not fitting. I'll declare this check in the header with that contract and update the Process comment.

Integration can still settle on a different type than the frame's, so the integrated code needs the same check against the integrated type. On a mismatch the processor writes "NOT_MRZ", and the frame stays integrated. Tests should pin down four things. A passport whose composite digit is broken must come out as a passport. Genuine visas must stay visas. Lines where no type fits must give "NOT_MRZ" with empty fields. A top score of "NOT_MRZ" must still return at once.